The setup-file errors (previous-version file, file unreadable, file unsaveable) are hard-coded English strings in the setup-file header. Other user messages are moving to the numbered resource-string table. These should move too, so they can be looked up and localized in one place. Callers should also learn which message a failed load or save carries, not only its formatted text.

Today the header holds three literals: kPreviousVersionMessage, kInvalidSetupFileMessage and kSaveSetupFileMessage. The implementation fills the last two in with a local snprintf-based Format helper. SetupFileResult carries only ok and a message string, so a caller that wants to react to the kind of failure would have to compare text. Elsewhere, template and connection messages are being turned into numbered Msg entries served by ResourceString and FormatResource. This header lags behind.

I drop the three constants and add an int stringId to SetupFileResult, set to the Msg number when !ok and 0 on success. I keep the message string, so existing callers that show the text keep working, and I update the comment on LoadSetupFile to name Msg::CannotReadSetupFile. In the implementation, the decoder's previous-version reason comes from ResourceString(Msg::PreviousVersionSetupFile). The load and save paths use FormatResource with {path, error} or {path, result.reason}. The private Format helper and the cstdio include go away. Every brace initializer gains the middle field, so success becomes {true, 0, {}}. Any other code still naming the old constants needs a look. Tests should pin down that each failure path reports the right stringId, and that the cannot-read and cannot-save messages name the file path and the reason.